Host automation of a rate that can follow the tempo, and of a few-way choice such as Belvox's Type, is not heard at the next block. Those writes wait for the effect's setter on the engine timer, so the sound lags the host and changes once the timer catches up. I want the next audio block to take these writes itself, storing exactly what the setter would store: snapped to the host's tempo while the row follows it, and kept in its own stored form, such as a step of a choice. Program and sync records may still follow later.

Today the table lets the audio thread take a host write only when the row stores exactly what was written into its DSP slot, or only the values its coupling moves, with no tempo snap involved. So a row that can sync, like `rate` in the test table, is reported false by `storesForSignalPathOnly` even when it is not following the tempo. Its write waits for the setter. Belvox's Type has no DSP slot at all. `processBlock` reads it with `getIndexedParameter(BelvoxParam::type)` every block, because the setter stores one of three responses rather than the raw value. Both cases mean what the block hears depends on when the engine timer last ran, which is the exact split the signal-path rule exists to prevent.

There are two reasons a written value differs from the stored one. The first is the tempo snap: while a row follows the tempo, the setter stores the note value nearest below the written length at the host's tempo. The second is a per-row stored form, such as rounding to a step. Giving rows of the second kind no slot is the workaround the row comment currently prescribes. I would rather make the block do the same arithmetic the setter does, because both are pure functions of the written value plus tempo state the block already reads. So I add a nullable, noexcept, lock-free function pointer to `ParameterRow`, set through a builder. I also add a `storedValue` helper that applies the pointer or passes the value through. The audio thread applies the snap and then the stored form to what it takes. A row that can sync then counts as signal-path-only when its other conditions hold. The docs for `dspTarget` and `storesForSignalPathOnly` need updating to say "in its stored form, snapped while it follows the tempo". The sync record (note, nombre, text) joins the program record as something that follows when the setter runs.

The main risk is disagreement between the block and the setter. When `applyPendingHostWrites` later runs the setter, the setter must find the slot already holding its result, mark nothing, and fill the sync note and nombre the same way a direct setter call would. I check that `takeSlots()` is empty after it. I also compare `GetSyncNote`, `GetSyncNombre` and the parameter text against an instance driven only by the setter. The snap has to come from the row's own texts and the same tempo. When no tempo is given, the fixture runs at 60 bpm, where 0.83 snaps to a 64th note, 62.5 ms, so 0.625. Values 0 and 1 are the boundary cases for the snap.

For the stored form I test a three-step choice. 0.7 should keep 0.5, 0.8 should keep 1.0, and 0.2 should keep 0.0. The slot, `getIndexedParameter` and the program record must all hold the stepped value, and the setter must mark nothing afterwards. A non-syncing rate write should now land in its slot directly, slot 3 in the test table. The pair cases in the coupled-writes test flip `rate` to true.

Belvox Type gets `storedAs(belvox::quantisedMode)` and a `D::type` slot, and `processBlock` reads `dspValues[BelvoxDsp::type]`. I need to check that `quantisedMode` is exactly what `Belvox::setIndexedParameter` stores, and that it is noexcept and allocation-free.

Across real effects, a parameterised test should sync every row that the block takes and that can sync, at an odd transport, 137 bpm in 7/8 through a play head. The second instance should pick up sync mode by restoring saved state, the way a host would. After each write on an audio thread, every parameter should match the setter-driven instance. It is probably worth adding an allocation counter around the block as well.